The load/save module under the projects folder decides where a request lands by resolving the path once and then acting on it. If another program, such as a sync client, swaps a subfolder for a link to somewhere outside between those two steps, a read, write or delete can reach files outside the projects folder. Also, some request paths resolve to the projects folder itself: a DELETE could wipe every project, or the whole Pictures folder when the bundle name is empty. Every request should stay inside the folder in every state. Requests naming the folder itself should get 400, except the plain listing.

Today `itemBelow` takes the load/save folder and the request's path components. It computes `fs::weakly_canonical` of the folder, then walks the components with `lstat`. When it meets a symbolic link it canonicalises that link and, probably through `isBelow`, checks that the result still lies under the real folder. The answer is a plain `fs::path`, and the read, write or delete then opens that path again by name. The check and the use are two separate lookups of the same string. A folder that is a real directory during the check can be a link to somewhere else by the time the file is opened. Nothing in the request handling can close that window while the work is done by path.

The folder-itself problem comes from the same component handling. An empty path, "/", "//", "/./", "/." and "%2e" all collapse to zero components, so they name the folder. A DELETE of that removes every project. With an empty bundle name the folder is Pictures itself. A rename target of "." or "./" or an empty one collapses the same way.

I want the lookup and the operation to be one thing. The module should start from an open descriptor of the load/save folder and step through each component relative to the descriptor before it, never following a link on the way. The final open, create, unlink or rename then happens relative to the last descriptor. A swap during the walk then meets a link, and the step fails, instead of being followed. I could instead keep path-based code and re-check after opening, or compare device and inode numbers. But that only narrows the window, and for writes and deletes the damage is already done by the time a re-check runs. The new `joined` helper returns "." for zero components, which makes "names the folder itself" an explicit case I can answer with 400 for every method except the directory listing. GET "/" keeps answering 200 with the top-level files only.

Edge cases follow from that. GET "" and GET "/." should still be 400 even though GET "/" lists. A query on the folder, as in "/?a=1", is 400 as well. PUT, HEAD and POST on the folder are refused, with or without `overwrite`. A rename whose source is a real file but whose target collapses to the folder must be refused too, and must leave both files alone.

The tests go in the ServerAttack fixture. I add a `loadSave` helper that sends a request through the proxy path for "container.projects" with the session cookie. The exchange runs on another thread while the test thread spins `g_main_context_iteration`, since the server lives on the main context. I add `loadSaveFolder` for the Pictures/bundle-name path and a `snapshot` that records every entry below a folder, with links shown as targets and files by content.

The first test puts a "project" folder inside and a link "swapped" to an outside folder holding the secret. A thread keeps exchanging the two with `renameat2` and `RENAME_EXCHANGE`. The page meanwhile reads, writes and deletes inside "project", for up to 1000 rounds or 25s. The test requires more swaps than rounds, so the race really happened, and no read returning the secret. It also requires the outside snapshot to be unchanged. The second test runs the list of folder-naming requests, expects 400 and an unchanged snapshot after each, then checks the listing still answers 200 with only "a.json". That needs `fcntl.h`, `cstdio`, `atomic`, `map` and `glib.h`.